Every frame in a batch render currently allocates a new host bitmap, clears it, and then copies the decoded pixels into it one value at a time. That is done again for each frame, even though a sequence's frames are nearly always the same size. Parallel workers render one frame per call, so they pay this cost every time. The bitmap should carry over from one frame to the next, and across calls when the caller keeps it, whenever the size matches. Every frame must still start from a fully filled bitmap, including frames that have no identifier data.

Today RenderOne builds a fresh MemoryBitmap from the frame's width and height for every frame. FillBitmap then copies the decoded RGBA into it in a per-pixel loop, building each BMM_Color_64 from four 16-bit values. When the frame has identifiers, they are narrowed into MaterialIds, and the vector is moved into ObjectIds. When it has none, nothing touches the id channels, which is fine only because the bitmap is new. RenderFrames loops over the plans. The parallel worker calls RenderFrames with a single plan each time, so nothing survives between its frames. The cost is allocating and clearing a full-size bitmap every frame, plus a slow copy.

I want a small holder, RenderMemory, that wraps a std::optional<MemoryBitmap>. RenderFrames takes an optional pointer to one, defaulting to nullptr so current callers still compile. When the pointer is null it uses a local holder, which at least reuses the bitmap across frames within one call. The worker keeps one holder outside its loop and passes its address each time. RenderOne reuses the bitmap when Width and Height match and otherwise builds a new one. I reset the old bitmap before emplacing the new one so two full bitmaps are never alive at the same moment. I thought about passing a bare bitmap reference, but the bitmap must be created lazily at the first frame's size. Putting it in a struct also leaves room for more carried-over state later.

Reuse breaks the assumption that FillBitmap starts from a clean bitmap. The colour copy covers every pixel, so it is fine. The id channels are the trap: a frame without ids would inherit the previous frame's MaterialIds and ObjectIds. So in the no-ids branch I zero MaterialIds and set ObjectIds to pixels.size() zeros. The ObjectIds step has to be an assign, not a fill. A previous frame may have moved its ids vector in, and a vector that has been moved from can be left empty or at some other size. I'll add a comment to FillBitmap saying it fills everything, with zeros when there are no ids.

For the copy, BMM_Color_64 holds four 16-bit values in RGBA order, matching the decoded layout. That lets a single memcpy of pixels.size() times sizeof pixels[0] bytes replace the loop, which needs <cstring>. This depends on the struct having no padding and that field order, and I'll note it in a comment. A static_assert on the size would be worth adding if the host header allows it. The memory_bitmap.h include moves into the header, since RenderMemory holds a MemoryBitmap by value.

Edge cases. A size change between frames must rebuild the bitmap rather than copy into a buffer of the wrong size. Moving ObjectIds out of frame.ids is still fine, because the next frame replaces the vector outright. I cast width and height to WORD once and compare those casts with the bitmap's Width and Height. That keeps the check consistent with how the bitmap is built. Setting frame.color.rgba to empty after filling is unchanged.

Tests should render a frame that has ids and then a frame of the same size without ids, in one call and also across two calls sharing a RenderMemory. They should check that the second frame's identifiers are all zero and that its counts reflect that. A size change from one frame to the next should render correctly. Pixel values should come through the memcpy exactly as the loop produced them. The worker path should be checked for passing its memory through and for still stopping cleanly when interrupted.